The script gallery forces the settings language to English before it builds its widgets. Because of this, the JavaScript editor's function list never appears in the settings' default language, which is Chinese. The gallery should show the function list from the description file for whatever language the settings hold, so it matches what users actually see.

Right now main calls ZDSettings::instance()->init() and then setLanguage("en") right after startGallery. That means the gallery always reads the English description file for the JavaScript function list, where send and beep are described and print is not. The default language is Chinese, so the screenshot never shows the default path. I want the gallery to leave the language alone. Then the description file comes from whatever the settings say, which by default is Chinese. Deleting both calls also makes the ZDSettings include unnecessary here, so that include goes too.

The risk is that nothing in main initialises the settings any more. I still need to check whether startGallery or the widget test environment already does this. If it doesn't, the gallery has to keep working with the settings' default state. I'll update the header comment to say the description file follows the settings' language, Chinese by default. A grab should confirm that the function list shows Chinese descriptions for send and beep and none for print.